The consumption line of the bill report and the yuan amounts format whole numbers by two different routes. I want one shared way to write a whole number as plain decimal text, an optional minus then digits and never locale-dependent, so the report and amounts always agree.

Today `ComposeReport` writes the consumption with `std::to_string`. `CurrencyAmount::ToText` has its own unsigned `DecimalDigits` helper built on `std::to_chars`, kept private in its file. That duplicates the job. It also leaves the report on a formatting path that I don't control as tightly as `to_chars`, which ignores the locale. I'll put a single signed `WholeText(std::int64_t)` next to `ReadDecimal`, declared in the decimal number header, and have both callers use it.

The amount code holds unsigned values. The whole part there is the magnitude divided by `CountsPerYuan`, so it stays below 2^63 and casting to `int64_t` is fine; the fraction is smaller still. The buffer needs room for the most negative `int64_t`, nineteen digits plus a sign, so 24 chars is enough. Tests should pin negative amounts, zero, and extreme values round-tripping through `ToText`, plus the report's consumption line.